When a data header names a TargetId that this node doesn't hold and a cluster is configured, the server asks the cluster to locate that device right away. That happens even when the client only sends an online check and never delivers a payload, so every such check causes needless cluster lookups. The cluster should be asked only when message payload actually arrives for that target.

Right now `dataHeader` resets `remoteTarget_` and looks the id up in the registry. If `target_` is expired and `server_.cluster()` is set, it builds a `RemoteDevice`, calls `locate()`, stores it in both `remoteTarget_` and `target_`, and returns. The lookup therefore starts at header time, before we know whether a payload or an online check follows. I'll replace that eager branch with a `remotePending_` member on the peer. `dataHeader` clears it first, before the `toolAllowed_` branch, so a denied header never leaves a stale flag behind. Then it sets the flag when the target is missing and a cluster exists, and returns as before. `payload` checks the flag when `inMessage_` is true. It clears the flag, then creates, locates and stores the `RemoteDevice` exactly as the old header branch did. The lock and forward path after that is unchanged. I'm deferring the lookup instead of cancelling it inside `onlineCheck`, because an online check should never start a lookup in the first place.

Edge cases. Between the header and the payload, `target_` stays expired. What `onlineCheck` reports in that window, and whether that answer is acceptable for a device held on another node, still needs a look. Because the flag clears on first use, later bare payload bytes reuse the same remote and don't locate again. A new header also clears the flag. Tests should pin down four things: a header followed by an online check starts no cluster locate; a header followed by payload locates exactly once; continued payload doesn't locate again; and a denied or locally found target never leaves the flag set.